The log folder can grow without limit: rotated files are removed only by age. A client's name, id or note can also make one log line as long as its whole request. Operators need the folder held to a size they choose, and outside text shortened.

Today the log file options carry a per-file size, daily rotation and an age limit, but nothing caps the folder as a whole. I want a total in bytes that the operator sets in MiB through the settings as `log_max_total_mb`. I read it with `get_uint` so that a value that is not a whole number goes into `problems` and the default is used. I cap it at 2^43 MiB so that shifting left by 20 still fits in 64 bits. Pruning the oldest rotated files at open and at each rotation probably belongs in the rotating sink and still needs a look.

For outside text I keep text of up to `kShownTextBytes` bytes whole. Longer text I cut at that bound, step back over at most three UTF-8 continuation bytes so that no character is split, and append "…(N bytes)". `text[cut]` can be read because the size is above the bound. Call sites that log client text still need to adopt this. Tests should pin text exactly at the bound, a cut among 3-byte characters, and the default, a valid value and a bad value of the setting.